Playback still works out a queued song's file path with its own general path helper, while the rest of the program now resolves song files through the catalogue's song-file code. The player should locate a song's file the same way everywhere, so stored locations are read consistently wherever songs are played, previewed or registered.

Right now headUrl in QueueAdvance looks up the head song's stored location and builds the URL as fileUrl plus resolvePath(state.AppPath, location). The one exception is the not-found text (kNotFoundText plus the number), which goes straight through so the song fails like a missing file and the queue moves on. Other parts of the program are moving to songFilePath from the catalogue's song-file code for turning a stored location into a path. The bulk registration dialog already previews its old song through it. If playback keeps calling resolvePath directly, it could drift from how those parts read the same location.

So I swap the include from core/file_path.h to catalogue/song_files.h and call songFilePath with the same two arguments. The not-found branch and the CatalogueBusy handling stay as they are. I still need to confirm that songFilePath treats relative and absolute locations the way resolvePath did. A test should check that a relative stored location still plays from under AppPath, that an absolute one is used unchanged, and that a missing record still produces the failing URL.